Each department's windowed panel is built in the window code, which has to know about the Production department itself. Some scenarios also have a Management department, but its pointer is never set when a session loads. What's wanted is one step that gives every department that exists its panel, Management included when present and none when running headless. Then the window code no longer depends on particular departments.

Right now `Departments` holds marketing, production, purchasing and finance, and `base_departments` fills the slots with the session-only base window. In `LoadSession`, the raw pointers come from `owned_` for those four, and the name table pairs only those four with their view titles. The panel window in the UI host still pulls in the production header, so department knowledge leaks into the host. I'm adding a `management` slot, which is filled only where the scenario has the feature, and assigning `management` from `owned_` in `LoadSession` like the others. The names table stays at four for now; whether Management needs a title there still needs a look.

For the panels, I'll write a free `attach_panels` that walks all five slots and calls `set_window(panels(dept))` on each non-null one. It returns early when the `PanelMaker` is empty, which is the headless case. The assembly can then build the departments and hand panels over in one place, and it never has to touch each slot by hand. Tests should check that with no maker nothing gets a window, that an empty management slot is skipped, and that every present department gets exactly one panel.